Tags that drawings repeat object after object, such as a layer name, a block name, an extended-data application or a common flag, are stored in full in every packed tag list. "8 PINOS" costs seven bytes each time it appears, so large drawings carry a lot of duplicated bytes. Only subclass markers of known classes are stored compactly today. I want these repeated tags stored compactly as well. Every list must still give back each tag's code and value exactly, and a value read from a list must stay valid after that list is gone. It has to work when several threads read drawings at once.

Today `TagListBuilder` writes every tag as a code byte (or a common-code byte), a varint length and the value bytes. The one exception is a code-100 marker whose class is in `kKnownClasses`: `addKnownClass` writes it as `kKnownClassByte` followed by the class's index. The iterator handles that case by returning code 100 and `knownClassName(p[1])`. Layer, block and style names, applications under 1001 and flags under 70, 62, 280 and 370 all repeat heavily, yet each one pays its full length every time.

The second byte after `kKnownClassByte` has room to spare, because the known classes take only the low indices. I'll reserve bytes from `kFirstInterned` (64) upward for tags kept once per process, which gives `kInternedCount` places. The `static_assert` changes from "fewer than 256" to "at most `kFirstInterned`", so the two ranges can never overlap. A tag at one of these places decodes to the stored code and text, and it still occupies two bytes. A per-drawing dictionary is the other option the code suggests, but a list would then have to know its drawing to decode itself. A process-wide table that only ever grows avoids that. It also means a `string_view` into a place stays valid for the life of the process, which keeps the existing promise that a value outlives its list.

There are only 192 places, so which tags get them matters. Names that occur once, such as table records or the anonymous blocks of dimensions, would use them up early. So a tag takes a place only the second time a thread meets it. Taking a lock for every tag would be costly, so each thread keeps a small direct-mapped cache of 256 entries. The slot is chosen from the code, the length and a few bytes of the value. An entry can record three states: seen once, holds place N, or can never get a place because all places are taken. A collision just overwrites the entry. If the thread's cache misses but another thread already placed the tag, the global map under `gInternLock` finds it. Places go into a leaked `unordered_map` keyed by the two code bytes plus the value, so the same text under different codes stays distinct. The value of an empty tag still needs a slot, so the hash must guard the `value[0]` and `value[n-1]` reads. Text buffers are sized by `kLongestInterned`, so only values up to that length may come in. The inline `add` probably checks `internable(code)` and the length before calling `addInterned`; that still needs a look. Code 1001 has to keep setting `extendedData_`.

In the header, the iterator decodes the new range through `interned()`. The class also needs the `InternedTag` table, the list of internable codes, and `internedTaken()` for tests and diagnostics.

Some existing tests assume fixed sizes, and those have to change. Lists compared with each other must be built after the tags were met once, so both lists hold the same encoding. Code 1001 no longer belongs in the "one byte for its code" check, because "1F" under 1001 may now get a place. Unknown subclass names can no longer be asserted to take their full length; they can only be checked to read back as themselves.

A new test should check that repeated tags shrink to two bytes and read back exactly. It should cover an empty value, a value of exactly `kLongestInterned`, and one a character longer, which stays in full. It should show that the same text under codes 8 and 2 stays distinct, and that non-internable codes like 5, 330, 1 and 10 stay as they were. It should confirm that a viewed value survives its list, and that several threads interning concurrently get consistent places without exceeding `kInternedCount`.